Only the Ratatoskr can be placed in a level today. The registered enemy-kind table knows no other kind, so the passive Nidhogglet, the aggressive Nidhogglet and the demo wall can't be built from map lines. Register all three alongside the Ratatoskr. Each kind's line should then read back into an enemy with its own animation pool and write out again unchanged.

RegisteredEnemyKinds builds a static EnemyKindTable once, and right now it fills only the Ratatoskr slot. That slot holds two hand-written lambdas. One makes a RatatoskrAnimationPool from a TextureGroup, and the other makes a Ratatoskr prototype from a World owner and a TextureGroup. Every other kind's slot stays value-initialized and empty, so GetPrototype for a Nidhogglet or DemoWall kind probably gives nothing useful, and the map reader can't build one. The enemy classes and their pools exist in their own headers. All four kinds share the same construction shape: the pool takes the textures, and the prototype takes owner and textures. Copying the lambda pair four times would invite drift, so I'll write a small template in an anonymous namespace, parameterized on pool type and kind type, that returns the pair. Each registration then becomes one line indexed by that class's Kind. A kind whose constructors take other arguments wouldn't fit the template and would still need its own lambdas.

I need to include the DemoWall, NidhoggletPassive, NidhoggletAggressive and Nidhogglet pool headers. The test fixture's ReadLine should take a kind argument that defaults to Ratatoskr so the existing tests keep working. A test should check, for each new kind, that a common line reads back with the right name, kind, id, position, facing, experience level and full health. It should also check that the record writes back byte for byte, and that a bad line yields null without stopping the next line from reading.